Quads drawn with aligned edges still spend too much time on work around the pixels rather than the pixels themselves. Every quad rebuilds a per-row table of texel pointers and a list of texel rows that the whole-quad keyed select never uses. It also classifies its pixel formats by building and comparing whole format objects. Sprites drawn mirrored, with texture u decreasing across the quad, miss the unit-step shortcut and work out every column one by one. These costs matter in scenes with many small sprites. They should go away while the output stays identical pixel for pixel.

Right now `KindOf` compares the incoming `PixelFormat` against `FormatA8R8G8B8()` and the three other stock formats, one after another. It runs for both texture and target on every quad. I'll compare the fields directly instead: `bitsPerPixel` first, then the shared masks (the 32-bit pair shares red, green and blue, the 16-bit pair shares blue), and `alphaMask` last. It returns the same four kinds and `Other` otherwise. I still need to check that nothing else in the struct, such as a palette flag, was part of the old equality.

The select functions take `const uint8_t* const*`, one pointer per row. That forces `DrawAlignedQuad` to resize `texelRowStarts_` and fill it even when the rows are simply consecutive. The gather path does the same, with `std::fill`ing it with one pointer, and `DrawSteppedTriangle` passes the address of a local pointer. I'll pass a small value, `TexelRows`, instead. It holds either a table, or a first row plus a pitch. A pitch of 0 means every row reads the same run, which covers the gathered cases without a fill. The table stays for rows that wrap or are scattered. Every `SelectRect*` signature and `SelectRectFn` change with it, including the empty non-x86 `SelectRectMasked`. The per-row index list `texelRows_` for plain rows is then only needed by the affine, gather and `ShadeRow` roads. So I'll fill it lazily through a lambda those roads call, and keep `firstRow` for the select.

In the AVX-512 masked select for A8R8G8B8, each step shifts out the alpha, compares it with 255, and ORs a "partial" boolean. Alpha 255 is simply `t >= 0xFF000000` unsigned. Alpha 1..254 is `t - 0x01000000 < 0xFE000000` unsigned: alpha 0 wraps up to 0xFF…, and alpha 255 lands at 0xFE000000 or above. I'll OR those lanes into a mask and turn it into `partial` once per row.

For mirrored sprites, `nearUnit` only recognises a step of +1. I'll give it a direction, so the drift becomes `|step − dir|·n`, and try −1 only when the columns were not unit and `ur < ul`. Those columns are filled by decrementing with a wrap to `Width() − 1`. The result is not contiguous, so it takes the gather road. If the run does not wrap (`mirrorStart − (count−1) >= 0`), a reversed copy replaces the indexed gather. Its AVX2 and AVX-512 loops load the block ending at `start − i` and permute it backwards: a 16-bit reverse needs a byte shuffle plus a lane swap on AVX2, and a `permutexvar_epi16` on AVX-512. A tail narrower than a step falls through to the next narrower loop, and finally to the plain one. Full steps only run while `i + lanes <= count`, so no load reaches below column 0. Mirrored runs that wrap still go through `GatherTexels` with the filled column list. The `ShadeRow` road reads the same list.

I could instead have kept the gather and just fed it the decreasing columns. But an indexed gather is far slower than a contiguous load and permute, and mirrored sprites are common enough to be worth the dedicated copy. Choosing the loop by `DrawVectorLevel()` lets tests lower the limit and check each loop.

A test should draw mirrored quads at every vector level and match them against the general road. It should cover 16- and 32-bit textures, widths around 8, 16 and 32 texels, runs that wrap, and near-−1 scales that must not be taken as unit. It should also pin down keyed A8R8G8B8 texels with alpha 0, 1, 254 and 255, so the partial-alpha detection is checked. Finally, it should cover quads whose rows are consecutive and quads whose rows wrap, so that both forms of `TexelRows` are exercised.